Changing the drawable's size or aspect ratio while keeping the same cell count makes the fluid grid and its pressure solver allocate fresh storage on every resize. Live window resizing should reuse the storage it already has, with no change to the simulation's results.

Today `FluidGrid::resize` computes `cell`, `nx` and `ny`, then calls `assign` on `u`, `v`, their `Prev` copies and the other fields at whatever size the new shape needs. Each new shape can therefore grow the vectors again. `NeumannPoisson::resize` also builds a full ny×ny `dctMatrix` temporary every time, only to copy some of its entries into `evenT` and `oddT`. My fix is to reserve once, up front, for the largest grid this cell count can produce. That is the square grid, plus one cell because `ceil` can round `nx` or `ny` up. So `most` is the maximum of `longSideCells`, `nx` and `ny`, plus one. I include `nx` and `ny` because `longSideCells` below 4 is clamped to 4. The staggered fields need room for `most*(most+1)`, and the cell-centred ones for `most*most`.

I could instead shrink and regrow on each resize, but that is exactly the churn I want to avoid. The solver gets its own `reserve(columns, rows)` so each vector stays sized by its owner. I'll replace the DCT matrix with a per-entry `dctEntry` that computes the same values, so no temporary is built. A test should resize across several aspect ratios at a fixed cell count and check that the buffers' `data()` pointers stay the same after the first resize. It should also check that the solver output matches the old output.